Opening the meter's serial port reports its result in two disconnected ways. The call returns a bare bool, and the reason for a failure sits in a separate string that is empty once an open succeeds. The virtual meter server signals failure the same way, through a string out-parameter. Callers and tests must remember to go and fetch the reason afterwards. Opening should return its outcome and its user-facing reason together, in the same Status form that writes already use. The failure signal should carry that outcome too. This keeps failure handling uniform and hard to ignore.

Today `CMSComm::open()` returns a bool. The reason for a failure is kept in `openFailure_`, exposed through `openFailure()`, and is an empty QString after a successful open. `openFailed` emits a QString, and only when the reason differs from the previous failure's. `write()` already returns a `Status` with `ok()` and `reason()`, so the port API mixes two conventions. `PtyMeterServer::start(std::string&)` follows a third. I will have `open()` return `Status`. I will replace `openFailure_` with a `lastOpen_` Status that starts as `Status::success()` and is read through `lastOpen()`. A const helper, `whyOpenFailed()`, will build the reason in place of `reportOpenFailure()`, which probably emits the signal as well as recording the text. `openFailed` will carry the `Status`.

I could keep the bool and only change the getter, but that leaves the reason one call away and easy to drop. Returning the Status means each attempt carries its own reason. The once-per-reason de-duplication of the signal has to survive this. The link retries at every watchdog tick, so two identical failed opens must both return the full reason while the signal fires only once. A successful reopen must leave `lastOpen()` ok. Callers in the link, the window and the tools probably need updating for the new return type and signal argument. `start()` on the server moves to returning Status in the same way.

The tests in this file, and in the others, switch to `started.ok()`/`reason()` and `lastOpen()`. The vanished-device test should still find "No serial device" plus the device path in `lastOpen().reason()`, and should see `lastOpen().ok()` after recovery. The comm tests should check that the busy and permission-denied texts are unchanged, and that the signal's reason is heard exactly once.